Editing a moveable's animation list is fragile. There is no undo, so a mistyped state ID or a wrong move can't be taken back. Closing the window or opening another set throws away unsaved edits without asking. The caption doesn't show which set is open or whether it has changed. The window has a fixed size, so long lines get cut off. Every open goes through the dialog, which starts in a folder that may not exist on this system.

What's wanted:
- Undo and Redo in an Edit menu.
- A save-or-discard prompt before edits are lost.
- The set's name in the caption, with a mark when there are unsaved edits.
- A window that can grow.
- Recent sets, drag-and-drop and a command-line path for opening.
- An About box.

Today Main_Frm is a fixed-size window. Its tests expect the minimum and maximum sizes to be equal and no maximize button. Form_Load takes nothing and always runs Open through the dialog. Mnu_File_SaveAs_Click returns nothing, so no caller can tell whether the set was actually written. The caption stays "Tessivane" after a set is opened. The Open dialog starts in whatever folder the setting names, even the first-run "C:\\" on a system where that is no folder. Every edit to the working set is applied directly and immediately. Nothing records it, and nothing stops the window closing over it.

Undo is the centre of the change. I'll give the window a QUndoStack plus Edit menu actions for Undo and Redo, and put each edit into a command. The commands need two things from the window: to select a given moveable before acting on it, and to show the affected position afterwards. So I'll have Main_Frm privately implement an EditHost interface with SelectMoveable and ShowEdit, rather than hand the commands the whole window. A StateID edit arrives keystroke by keystroke. Making each keystroke a separate step would make undo tedious, so a lineVisit_ counter marks one visit to an animation line, and the keystrokes of one visit merge into a single step. Undo keys pressed inside a text box would otherwise trigger the box's own undo, which just retypes the value. Those keys should be left to the window's shortcut instead.

Unsaved edits drive several behaviours, so I'll give them one definition in HasUnsavedEdits. An edit counts if it is still in the working set, or if it was stored into the set since the last Open or Save As. SaveOrDiscardEdits asks before closing, before opening another set, and before anything else that would lose edits. It proceeds only if the user saved or chose to discard. That is why Mnu_File_SaveAs_Click must return whether it saved: a cancelled Save As has to cancel the close too. closeEvent uses this check, and so does a shared OpenSetFile. OpenSetFile accepts any of the set's five files and serves Open Recent, a dropped file and the command line, which is why Form_Load gains an optional path. UpdateCaption builds "NAME.was - Tessivane", adds an asterisk when there are unsaved edits, and shows plain "Tessivane" when no set is open.

For sizing, I'll move the controls onto a ClientArea widget with a minimum equal to the original 498×436 client size. The three lists take the extra room, and the other controls keep their places relative to the list beside them. Lists get a horizontal scroll bar as needed instead of clipping long lines. A status bar label shows the position. Recent sets are held in recent_, capped at a small number, and kept through the settings store. A folder setting serves as the dialog's start folder only when it names an existing absolute folder; otherwise the dialog starts at home.

Edge cases:
- Odd extra sizes must split without losing a pixel between the two columns or the two rows.
- A file dropped while edits are unsaved must still ask first.
- Opening from a path that is not part of a set must fail with the usual message.
- The HoldOff guard's set of disabled actions probably needs to include the new Undo, Redo and recent-sets entries.

Tests should pin down:
- The caption after Open, and after an edit.
- The minimum size, and the way growth is shared out.
- Where the dialogs start on the first run and later.
- Undo and redo of each kind of edit, including the merging of StateID keystrokes.
- The save-or-discard prompt on close and on open.
- The order and cap of recent sets.